Keypoint sets are held as raw owning pointers, and AnalyzeElement and AnalyzePhoto take them as raw pointers too. Every reset, rebuild and build path has to delete them by hand, so one missed path leaks or double-frees, and an exception thrown mid-build leaves ownership unclear. Ownership should be explicit and automatic throughout, with analysis and progress reporting unchanged.

At present keypointSets_ is a vector of raw CKeypointSet pointers, with a comment saying it is owned. The analysis pipeline already hands each set over as a std::unique_ptr, but the callbacks call release() to pass it into AnalyzeElement or AnalyzePhoto. Those functions wrap it again and release it once more into the vector. Reset, RunBuild's dropOld ScopeExit and its later cleanup loop, and Build's dropOld lambda each loop over the vector and delete every entry. All of that bookkeeping goes away if the member and the oldSets locals become a list of unique_ptr (the KeypointSetList type) and the entry points take std::unique_ptr<CKeypointSet> by value.

The subtle part is that both analyze functions test `cached` after taking the set. Once `cached` is moved from it is always null, so I record wasCached before the move and use it for both the branch and ReportDetectionSteps. BuildMatchGraph copies the first n raw pointers into a vector of const pointers, and that no longer works from unique_ptrs. It needs a view helper, probably CAnalysisStage::View, that still has to be written or checked. The swap-into-oldSets pattern keeps working unchanged. Tests should cover a cached build and a fresh build reporting the same detection steps as before, and an aborted build that neither leaks nor double-frees keypoint sets.